Our tests need a way to check how many connections the memcached test server currently has open. Today the test helper can only ask memcached for a key's remaining TTL. We want to confirm that Parsers kept alive by silent peers do not each hold a cache connection open. Without a way to read memcached's counters, such as curr_connections, that cannot be asserted, and a leak could go unnoticed until a busy deployment runs out of server connections. The test helper should expose one named stat as a number.

The TTL helper opens its own Unix socket to the test server, writes a meta get request, and makes a single read into a 256-byte buffer. It throws if that read returns nothing. That is good enough for a one-line "HD ... t" reply, but memcached's "stats" output is many "STAT name value" lines ending in "END\r\n". It can easily go past 256 bytes and arrive over several reads. So the raw socket exchange has to become general: send a request, then keep appending reads until a given terminator appears or the peer closes.

I'll move the socket work into a file-local helper that takes the socket path, the request and the end marker, and returns whatever was read. ttl keeps its parsing and waits for "\r\n". The new stat waits for "END\r\n", finds "STAT <name> ", and parses the number that follows with stol. If the name is absent, stat throws a runtime_error naming the stat. The error messages stop saying "ttl:" because the helper is shared. One behaviour shifts: an empty reply no longer throws "no reply" on its own. For ttl, an empty string fails the "HD" prefix check and is reported as an unexpected reply, which is fine. Using a fresh connection per request does add one to curr_connections while the stats request runs, so tests must leave some slack.

The declaration goes into the MemcachedServer header next to ttl. The test keeps 300 Parsers alive, each parsing one record. It checks that the stored count is 300, that curr_connections stays within 2 of the value before, and that the cache pool holds at most one idle connection. That pins down that kept Parsers release their cache handles.